When the print options dialog is translated, several of its texts stay untranslated. The portrait and landscape radio buttons, the "tiles per sheet" label, the "px  (" text beside the cell-size figures, and the overlap checkbox keep their built-in text. Some of these are hard-coded Japanese and one is an English tr() string. A language file cannot reach any of them, so a translated dialog ends up in mixed languages. Every visible text in this dialog should come from the language file like the rest, with today's Japanese wording as the default.

Today the constructor of TPrintOptForm gives five widgets their text directly. FPortrait and FLandscape get "縦" and "横", and FPerSheetLabel gets "１枚のタイル数". An unnamed QLabel gets "px  (" and is added to the px row. FOverlap gets tr("Overlap sheets by one cell"). All other captions are set in ApplyCaptions from TPrintOptFormCaptions, which LoadLanguage fills from the language file. These five never pass through that route, so translation skips them. The overlap box is also the only English default in a dialog whose defaults are otherwise Japanese.

I could lean on tr() for all five, but the dialog already has a caption struct and a language-file loader. A second translation mechanism for only a few strings would be odd. These texts have no classic key, so I give them keys of their own: Portrait, Landscape, TilesPerSheet, PxOpen and Overlap. I add matching fields to the caption struct with the current Japanese as defaults. For the overlap box I use "1マス重ねて印刷" so it matches the other defaults. The anonymous "px  (" label has to become a member, FPxOpenLabel, so ApplyCaptions can reach it. The widgets are then built without text, and ApplyCaptions sets all five along with the rest.

There are edge cases. "横" is both the Horz default and the Landscape default, so I keep these as separate fields and a translation can tell the two meanings apart. I add the new Read calls after the existing reads, so they don't disturb the ordering that the CellSizeLabel/PaperLabel comment depends on. If a language file lacks the new keys, Read probably leaves the defaults alone, so old files still show Japanese. I should check that Read really behaves that way. The widgets are blank until ApplyCaptions runs, so I also need to check that ApplyCaptions is called with defaults before the dialog is shown.

A test should build the dialog and apply default captions, then check that the five widgets show the Japanese defaults. It should then load a language file that sets the five keys and check that each widget shows the translated text. A file without those keys should leave the defaults in place.